The station's preflight check gets three things wrong. When a port that pcr1.conf maps under [ports] cannot be opened, the failure still advises mapping TSPRN or setting a default printer, which does not help. A layout whose data statement never finishes hangs the check, where it should fail that layout's line. The preview folder takes pictures even when every user may write to it and it has no sticky bit, so other users could plant or swap names in it. Each of these should produce a failing line with advice that fits the case.

In `impressora`, when probing the port throws, the advice depends only on the port's name. TSPRN always gets "make the label printer the default printer … or map TSPRN under [ports]", and a tcp:// address gets the network advice. For a port the operator has already mapped, say to a named pipe that no program reads, that text is misleading. Before choosing advice I want to look the port up in `labels::LabelSettings::load().portMap`, keyed by `upper(porta)`. If it is mapped, the advice should name the mapping's target and point at what is actually wrong there: whatever reads it is not running, the mapping is wrong, or the station's user lacks write access. Ports that are not mapped keep the current advice. Because `load()` now runs inside the catch block, I still need to check whether it can throw there.

In `layout`, the check calls `ExigeConsulta`, builds the `Query` for its parameter names, gets the columns and then runs `checkStoredStatements` inside an `EscritaDesfeita`. Nothing limits how long any of this runs. A recursive statement with no end blocks the whole preflight instead of failing one line. A print already has a deadline per layout, and the check should apply the same one, so I will construct `labels::ComPrazo` from the layout id and run the block through `prazo.executa`. The work then happens under the same limit a print would have. When the deadline passes it probably throws, and the existing catch turns that into the layout's failure line.

Moving the block into a lambda changes two things. First, the early return after reporting unbound parameters (the ones outside `kParametrosEtiqueta`) now returns only from the lambda. A flag, `estranho`, has to carry that result out so the function stops without also reporting on `comValores`. Second, `colunas` and `comValores` have to be declared outside the lambda and captured by reference. The `EscritaDesfeita` now lives for the rest of the lambda body rather than in its own brace scope. It still rolls back before the result is inspected, and the statement's timed run stays inside the transaction that gets undone.

For the preview, `previa` creates the folder and writes PNGs into it. Refusing to write through planted links is handled where the pictures are written. Separately, the check should refuse a folder that anyone may write to, unless the sticky bit keeps each user's names their own. After `create_directories` I will `stat` the folder. I will fail the line if it has S_IWOTH without S_ISVTX, telling the user to choose one of the station user's own folders or run `chmod o-w`. If `stat` itself fails, the line will carry the path and `strerror(errno)`. A small helper returning an optional reason keeps `previa` readable. Placing the check before the layouts are drawn means no picture is written into such a folder.

This needs `cerrno`, `cstring` and `sys/stat.h`, plus the header that declares `ComPrazo`. Whether `ComPrazo` behaves the same for every layout kind that reaches this path still needs a look.

The tests should pin down each behaviour. First, map TSPRN to a FIFO nobody reads: its line should contain "is mapped under [ports] in pcr1.conf to" and the target, and should not mention lpoptions. Second, an endless recursive WITH statement in a layout should fail that layout's line, and the rest of the check should still finish. Third, a preview folder with all permissions should fail with "may be written by every user and has no sticky bit", and should pass again once the sticky bit is added.